The benchmark helpers can only run jobs that leave the playlist's entries alone. When a job replaces an entry, as a rename or move job does, the quiet reports drop it, so the playlist keeps pointing at paths that no longer exist. Every benchmark also repeats the same job-running setup, and benchmarks that prepare their own files get no page-cache warm-up. I want jobs run quietly the way tagmora-cli runs them, with the playlist following renamed entries, any prepared file set warmed before timing, and a benchmark's measured time readable afterwards.

Right now the shared header has a QuietPoster that runs posted work at once and a QuietReports that prints errors to standard error and counts them. Every other report, EntryReplaced included, does nothing. Each benchmark that runs a job builds its own poster, Playlist, cancel and stop-timer atomics, QuietReports and JobRunner, then skips with an error if anything failed. The update benchmark's RunUpdate does exactly that, appending the first files of SmallFiles one at a time. There are also two RunBenchmarks overloads. One takes an explicit prepare callable before the ratios. The other takes only ratios and reads every small file once as a warm-up.

The gap is EntryReplaced. The jobs behind tagmora-cli's rename and move commands report each new path through it. A harness that ignores those reports leaves the playlist stale, which tagmora-cli itself does not do. So I give QuietReports a Playlist reference and have EntryReplaced call SetItem on it. Because the reports now need a playlist at construction, I move QuietPoster and QuietReports below RatioReporter, next to a new RunJob helper. RunJob takes the benchmark state, the job and the paths by value. It builds the playlist with AppendAll, runs the job to completion, and skips on errors. With that in place, RunUpdate shrinks to constructing its TThreadUpdate and handing over a slice of SmallFiles. The header needs Playlist.h and <functional> for this.

The steps benchmark keeps its own loop around runner.Start, because it times CPU per pass and reuses a runner across iterations. It only has to pass its playlist to QuietReports. I stay away from folding that benchmark into RunJob, since its timing shape is different.

For the warm-up I pull the read-every-file loop into WarmUp, taking any path list, and merge the two RunBenchmarks overloads into one. Ratios moves first and Prepare becomes an optional last parameter. Its default template argument is a plain function pointer type, and its default value is a captureless lambda that warms SmallFiles. That lambda converts to void(*)(). When a caller passes its own lambda, Prepare is deduced from it and the default is never touched. The cost is that existing callers passing prepare must swap their argument order. The steps benchmark is one of those: it now passes [] { WarmUp(Files()); }, so its files are warmed as well as made. I should check whether any other benchmark main still uses the old prepare-first order, since a swapped pair of lambdas would probably fail to compile rather than misbehave.

RatioReporter gains Seconds, which looks up one benchmark's real time and returns 0 when that benchmark did not run. This lets a ratios callback compute something PrintRatio does not cover, while a filtered run stays harmless instead of throwing on a missing key. Callers using Seconds should treat 0 as absent.

What should be pinned down is behaviour rather than timing. The update benchmarks should still run with zero errors through RunJob. A job that replaces entries should leave the playlist holding the new paths. The steps benchmark should build and run with the reordered arguments.